The protocol tests for the simulator, and several neighbouring test and server sources, no longer match the project's formatting style. Some lines run well past the column limit. Some short if/else pairs sit on one line. A few initializer lists are aligned by hand. Include order has drifted. This makes diffs noisy and the files hard to read side by side, and anyone running the formatter gets unrelated churn mixed into their own work. I want these files brought into line with the formatter's output, with behaviour, test names, expectations and messages left exactly as they are.

In the protocol test file, several statements break the style the formatter enforces. The helper that splits the outbox by client has an if/else with each branch on the same line as its condition. One EXPECT_EQ call and one EXPECT_NE call put a long comparison and a streamed `<< i` or `<< texts.front()` on one line that is much wider than the limit. The substitution cases table puts each accepted change_player_type case, with its command, its two replies and the message to the other side, on one very long line. The garbage fuzz loop has a for and an if whose single-statement bodies run past the limit.

Nothing here is broken at runtime. The need is consistency. Other sources are being reformatted together with this one: another test reorders its includes alphabetically, long runProgram and SimProcess argument lists are rewrapped, and UdpServer's error strings and recvfrom call are split. This file has to be brought in line too, or the next person who formats it gets a large unrelated diff.

I want the formatter's exact output rather than wrapping by hand. Hand-wrapping would invite argument about style and would drift again later. So the rule I follow is to accept whatever the tool produces. That rules out changing the code to shorten lines, for example pulling the long string expressions into named locals or turning the cases table into a loop. Those would be real edits that reviewers would have to check for meaning. Breaking the long brace-initialised Case entries over three lines, with the command, the reply vector and the other-client vector each on its own line, keeps every literal in the same order. The check_ball table keeps its two-per-line packing and only its alignment padding changes, which is also the formatter's choice.

The edge cases are all about keeping meaning. When an if/else without braces is split across lines, each branch must stay attached to the right condition; without braces that is purely a matter of layout, so it holds. The streamed `<< i` and `<< texts.front()` messages must stay attached to the same assertion when they move onto a continuation line. No string literal may be split or have its spacing changed, because many of them are compared exactly against protocol replies such as "(warning no_subs_left)" and "(ok check_ball 0 ". The substitution cases must also keep their order, since the test depends on the sequence of substitutions being consumed.

Elsewhere the same treatment applies to the other changed files: the include reordering in the end-to-end test, the rewrapped argument vectors and the split error strings in UdpServer::open. Any other sources the formatter would touch probably still need a look, so that the whole tree comes out clean in one pass instead of piecemeal.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite builds and passes unchanged. That covers the outbox partitioning, parameter ordering against the transcript, the substitution answers and refusals, check_ball statuses, the global view shape, the kicker flag and the garbage fuzz loop, which together show that the reformatting changed nothing. Running the formatter a second time should produce no further changes.